The seed generator for our test data writes fixtures for text tables, unit records and other packed data, but it writes no pictures and no models. So the BMP loader and the ASE model reader have no shared sample inputs. I want the generator to also write a small BMP for each picture loading rule: a colour picture, its alpha map, a unit picture and a font grid. It should also write one ASE model that covers the awkward cases: a plain material and a multi-material, a child part, and an animated root. This matters because these loaders are otherwise checked only by hand against real game files.

The generator's main builds each fixture in memory and hands it to put under a folder and a name, and it combines the results into ok. Picture and model loading is now being reworked to read a whole file into bytes first: the bitmap loader works on a span and gains a bytes entry point, and reading an ASE file becomes a call to the shared readFileBytes. Because of that, a fixture's bytes can reach the loaders unchanged. To build the inputs I use the test helpers makeBmp and aseFile/triangle. That keeps the fixture format in one place instead of hand-assembling headers in main.

For the pictures I fill the pixels with a simple byte ramp (index times 7) so that misplaced rows show up. Colour and alpha are both 4 by 2, at 24 and 8 bits, which is the pair that must match in size. The unit picture is 112 by 152 at 8 bits, so its size presumably matches what sizeFitsRule accepts for that rule. That still needs a check against the rule table. The font is 33 by 5 at 24 bits. That gives 99 bytes per row, padded to 100 in the file, so it is the one fixture that exercises row padding, including the missing padding after the last row that readRows allows for. The other three have rows that are already multiples of 4.

For the model I declare material 0 "Standard" with one map and material 1 "Multi-/Unterobjekt" with two maps. The hull "rumpf" gets position keys at 160 and 320 and one rotation key at 160. The part "torso" is parented to "rumpf" and uses materialRef 1. Tests built on these should pin down that each BMP loads under its rule with rows flipped and unpadded as expected, and that the model keeps the parent link, resolves both sub-material maps and yields the animation keys.